The deletion-mark check on a contact file opens the file a second time by path, even though the library already holds it open. It should read the marks through the handle the library already uses, so both read the same open file and callers no longer have to pass a path.

Today DeletionMarks takes a path and the library's DbfHandle. It opens its own std::ifstream on that path and only uses the handle for header_size and record_size. In deleted() it seeks to header_size_ + (recno - 1) * record_size_ and reads one byte, clearing the stream state whenever something fails. The trouble is that this second open is separate from the library's handle. It can fail on its own, or it can see a different file from the one the library is reading. When the open fails, every record quietly reports as live. Since the handle already carries handle.file, I'll keep an OspFile copied from it and read through read_open_file, which comes from open_file_reads.h. That lets me drop <fstream> from the header and make the constructor explicit with the handle as its only argument.

The recno < 1 guard stays. A short read still returns false, and any mark other than a blank still counts as deleted. Every caller that passes a path has to change, and that still needs a search. I should also check whether read_open_file moves the shared file position the library depends on. A test should use a small file with a blank mark and a '*' mark. It should check record 1, a recno of 0, and a recno past the end, all through an open handle.